Short patterns that contain non-ASCII code points are slower to match than ASCII ones. Every non-ASCII code point of the text costs a hash-table probe. I want that path to compare code points in bulk, as the ASCII path does with bytes, and to give identical match masks.

Today `ShortPattern` puts ASCII code points as bytes at their positions and gets masks from byte compares. Any other code points go into a small open-addressing table. To size it, the code counts lead bytes (`& 0xC0 == 0xC0`) and calls `table_bits`, which keeps the table at most half full. `other_mask(point)` then probes that table through `probe_slot`. That is a hash and a probe chain for each non-ASCII text code point, which is the cost I want gone. I could tune the table, but with at most 64 positions it is simpler to keep every code point of such a source as a 32-bit value and compare directly. So `other_mask` takes the lane count as a template parameter like `ascii_mask`, and the call in `WordMachine::feed` has to change to match. `table_bits` goes away. `probe_slot` probably still has other users, so I will check before touching it.

The compare kernel handles 16 aligned code points. Under SSE2 it does `_mm_cmpeq_epi32`, four points per register, then three signed-saturating packs and one byte movemask. The packs are correct because compare results are only 0 or all-ones, and saturation preserves both. Without SSE2 it falls back to a plain loop. Free positions are filled with a value that no code point equals, so they never match. The test must show that the SIMD and portable versions agree. It should use values that differ only in their high halves, such as 0x4E00 and 0x14E00, to catch any 16-bit shortcut, and it should include the 0xFFFFFFFF filler, random code points and a probe taken from the lane itself.